Subjects we send with non-ASCII text come out as one unbroken line of encoded words. A long subject easily passes the 76-character line length mail expects. Typed ASCII that merely looks like an encoded word ("=?...?=") is sent as it stands, so recipients' mail programs may decode it into something the user never wrote.

On the receiving side, the header display has its own problems. It mangles a character that is split across two adjacent encoded words. It lets decoded line breaks and other control characters into the list. It slows badly on values full of "=?".

Outgoing subjects should fold correctly and round-trip exactly. Received headers should display as clean single lines, quickly.

Today HeaderValue returns the value untouched when it is ASCII. Otherwise it splits the value into words and blanks and turns each run of non-ASCII words into encoded words, joined by single spaces on one line. Each word carries up to 45 bytes, so a word is up to 72 characters. Nothing limits the line: "Subject: " plus one full word already passes 76, and a long subject simply keeps going. ASCII words are never encoded, even when they contain "=?" followed later by "?=". A reader could decode those as encoded words, which changes what the user typed. The address mode, which leaves "@<>" words alone and strips quotes, complicates all of this. The caller I am changing, Keelpost, only needs a subject. Whether anything else still calls HeaderValue with the address flag needs a look before I remove it.

I want the function to produce the whole "Name: value" line, because folding depends on the column, and the column starts after the name. A small HeaderLine builder collects plain items and encoded items. Text() then lays them out as pieces, meaning runs of blanks and runs of other characters. It only ever inserts a line feed before an existing blank, keeping every blank. That way unfolding gives back exactly the value, except for trailing blanks, which I drop because they show nothing and only lengthen the last line. Header() decides which words need encoding, using a new NeedsEncoding that also catches ASCII words which look like encoded words. When nothing needs encoding, it returns the exact bytes, however long. Folding plain text would change what existing users send, so I leave it alone. To guarantee a fit, I cut words to 39 bytes, which gives 64-character words. That leaves room for "Subject: " plus a word, or for a blank, comment parentheses and a word.

The folding needs care in a few places. A fold happens only after the line already has text, but the name counts as text, so a fold may come right after "Subject:". It happens only when text follows the blank. When there are several blanks, the line keeps as many as fit, and at least one blank moves to the continuation line so it starts with whitespace. Plain text glued to an encoded run with no blank between cannot fold there. The builder's comment says callers must supply blanks where the grammar allows.

On the display side, DecodeWord decodes each word to text on its own. A UTF-8 character split across two words therefore fails to decode. Instead, I collect the raw bytes of adjacent words that share a charset and convert them together. The word finder uses find('?') and find("?=") over the rest of the string, so it scans to the end again for each "=?". I want each attempt to stop at the next "?" or blank, which keeps the whole read linear. I also replace wxBase64Decode in relaxed mode with a small decoder whose rules I control: padding is optional, any other character is rejected, and a lone trailing character is rejected. Finally, decoded bytes can carry CR, LF or C1 controls, so I map every control to a blank. A header is one line in the list.

The mail text tests need updating. Each typed subject should come back after unfolding and decoding. Every line with "=?" should be at most 76 characters, and every continuation line should start with a blank. Every word should decode to valid UTF-8, which needs an IsValidUtf8 helper stricter than the toolkit's conversion. ASCII like "a=b?c 50%=? ?=x" should pass through unchanged.

For display, the tests should cover a character split between two words, words in different charsets, which must not merge, control characters becoming blanks, and a value holding many "=?" that is read in time proportional to its length.